Running the test suite leaves files behind outside the test's own folders. The temporary-file helper test and the HTML export tests make files in the system temp folder, and these can linger if a test fails partway. Tests should keep all temporary output in a private place that is cleaned up automatically, so a run never litters /tmp.

GetTempFile and the HTML report's picture both place files under QDir::tempPath(). Today the tests that use them work directly in the shared system folder. tempFileIsExclusive removes its files by hand at the end of its loop, so a failed check probably leaves them behind. The export tests rely on clearing TempFiles in cleanup. I want a small RAII helper in the shared test header. It makes a QTemporaryDir and points TMPDIR at it for as long as it lives, then puts the old value back, or unsets TMPDIR if it had none. The directory has to be a member built before TMPDIR is changed, so that it is created in the usual place. It should be non-copyable so the restore runs only once.

Going through the environment variable instead of changing the callers keeps the production code as it is. QDir::tempPath() should pick the new value up on Unix, but that is worth confirming. With the helper in place, the manual QFile::remove in tempFileIsExclusive can go. Tests should check that the file's absolute path is the private path, both for GetTempFile and for the HTML report's PNG.